After a saved game is loaded, the pending question is asked again, but the "?" hint icon that belongs to it does not come back. The player loses the way to open the hint. The load path should show that icon again, and a test should guard it.

The test that leaves the game checks, after `laufen(app, 500)`, that nothing of the old game stays on screen. For the branch where a saved game is loaded instead of returning to the menu (`!w.menue`), it checks that `spielAktiv` is 1. It does not check what the reloaded game shows. The load should put the saved question to the human again, and with it the hint icon (`d.iconHilfe` on `d.iconLayer`). `showinnerhelp` hides that icon when the panel opens, so the icon can stay hidden across a load. The code that restores or re-asks the question probably has to set it visible again. That still needs a look.

I am adding an assertion to the existing loop and not writing a new test, because the loop already reaches the loaded state for each way out that loads a saved game. The assertion applies only when `w.menue` is false, since in the menu case the icon should be gone. It uses the `gezeigt` helper and carries a message that names the missing icon.